After a verified Program, the tool waits for the unit to report that saving has finished. When that report never comes, every case ends the same vague way. If the unit goes silent, or its saving countdown freezes, the operator should be told which of these happened, promptly and distinctly.

Today the controller follows the post-verify wait with a private SaveReport enum: NotAwaited, AwaitingPoll, AwaitingFrame, Received. When the message countdown runs out, the only failure it can report is SavingUnconfirmed. A unit that drops off the link before it reports on the new data still ends as "unconfirmed" once the timer expires, and one whose countdown sticks at the same value keeps "Saving:" on screen and never ends, because every tick resets the message countdown. That tells the operator nothing useful. I am adding two outcomes to TransferOutcome: SavingUnitSilent and SavingStalled.

Other code now needs to read the storing state. Tests check Storing(), for example. So I am moving the phase enum into this header as StoringPhase with None, AwaitingPoll, AwaitingFrame and Reporting, and dropping Received. Once the final OK is given, the phase goes back to None. The supervision checks for silence first, then for a countdown that has held still for a configurable number of ticks. A test should pin down each outcome separately. It should also check that a stale or frozen countdown does not keep "Saving:" on screen afterwards.